The trade-tab test fixture and its neighbouring test files don't match the project's formatting rules. Includes are out of alphabetical order, and several lines run past the column limit. Bring them into line so the formatter check passes and reviews don't fill up with whitespace noise. Behaviour stays the same.

This fixture header includes UserDefaults.h before Text.h, which breaks the alphabetical include ordering the formatter enforces. In the setup, the line that assigns landing from the dynamic_pointer_cast of trade->viewControllers().front() to HVTradeCenterSplashScreenVC_iphone is wider than the column limit. The sibling test files have the same problem: long EXPECT_EQ and EXPECT_NE calls, and case tables crammed onto a few lines. The likely cause is code written without running the formatter.

My fix is to apply the formatter's own layout rather than hand-tune each line: swap the two includes and break the cast after the assignment. The overflowing case tables go one case or one field per line, the way the formatter lays them out. Nothing semantic moves. The casts, assertions and messages stay identical, so no new test is needed. The existing tests only need to keep passing, and a formatter dry run on these files should come back clean.